Both MergeForReclaim and MergeFreeAreas open with the same hand-written guard. Each skips a chunk that is null, a chunk that is empty, and a pool flagged SINGLE_SIZE. The two copies can drift apart, so a later change to one might not reach the other. I want that rule stated once and shared by both entry points. Their observable results must not change: an early return, and -1 from MergeFreeAreas.

Today MergeForReclaim returns early when the chunk is null, when chunk->IsEmpty() is true, or when pool.chunk.flags has QORSysPoolFlag::SINGLE_SIZE set. MergeFreeAreas tests the same three conditions and returns -1 in those cases. Nothing is broken right now. The risk is that the precondition is written out twice. If one copy gains or loses a condition, the two paths would start to disagree about which chunks can be merged. I plan to move the test into one small predicate in the anonymous namespace, written as a positive check: "mergeable". Each caller negates it and keeps its own return: void for one, -1 for the other.

I keep the null check first so the short-circuit still protects the IsEmpty call. I also change the flag test from implicit truthiness to "== 0". For an unsigned mask that reads the same and means the same. I don't fold the reclaimOff config switch into this predicate. It applies to Reclaim and DoubtSkippedChunks and is guarded there through ReclaimApplies, together with the SINGLE_SIZE test, so it would probably be wrong to add it to MergeFreeAreas. A test should pin down three things. MergeFreeAreas returns -1 for a null chunk, for an empty chunk, and for a SINGLE_SIZE pool. MergeForReclaim leaves largestFreeArea untouched in those same cases.